The AgentClient class comment only says "the blocking part" runs on a worker thread, leaving unclear what work happens on the caller's thread. UI code needs the comment to say exactly which steps run on the calling thread and that none of them waits for the agent.

The header comment on AgentClient describes each operation as opening a fresh connection, authenticating with the session token, sending one request and reading one reply. It then says only "the blocking part runs on one of its worker threads." That leaves open whether reading the token, opening the pipe or greeting it happen on the caller's thread, and whether any of them could stall it. Someone calling from the desktop UI has to know this. The implementation probably splits the work this way already, or is being changed to, so I still need to check the .cpp to make sure the text matches.

I'll reword the comment to say plainly what runs on the calling thread: reading the token, which is a small local file, and opening and greeting the pipe with calls that never wait for the agent. Everything that may wait goes to a worker thread. The rest stays as it is: the once-per-call service start when the pipe is missing, and the promise that every call ends in one of the four AgentResult variants. A test could pin this down by checking that a call returns promptly on the calling thread even when the agent never replies.